karvel-match offers no way to find out how it reads a command line without actually running a match over the whole trace folder. A user building a script, or someone tracking down a wrong radius or format, has to start a full job just to learn whether the options are accepted and what values they end up as. The tool should be able to check its options on request: report them as understood, then stop, and exit with a status that shows whether they were valid. The usage text should mention this.

Right now `parse` hands argv to `toolCli::parseCommandLine` with the tool's own `kOptions` table. It deals with help and version through `settleStandardOptions`, rejects operands, applies each option to `Options`, and returns nullopt so the caller goes on to match. There is no path that validates and prints but does not run. The shared toolCli layer already settles the standard options, so I want the check mode there as well and not hand-written in this tool. Extending the table with `withCheckOptions(kOptions)` adds the flag in the same way for every tool. Ending `parse` with `checkedOnly(line)` lets toolCli decide whether to print the understood options and give back an exit status, or return nullopt so the run continues. That helper still needs a look to confirm it keeps the nullopt contract when the flag is absent.

Order matters. `checkedOnly` goes last, after `apply` has run on every option, so a bad value such as an unknown format still exits through `usageError` rather than being reported as fine. Help and version are still settled earlier, so they keep taking precedence. `printUsage` gets the flag in both the synopsis and the option list. A test should check three things: a valid line with the flag exits with the success status and starts no matching, an invalid value with the flag still gives the usage error, and runs without the flag behave as before.